Both decodings of a bus-logging MDF file take a VLSD payload at whatever length its own record claims. A payload can claim more bytes than its frame can carry: more than a CAN FD frame's 64, or more than the event's own data length field says. When that happens the length is lying, and the bytes it swallowed are the records that follow it. Those frames vanish with no word to the user. Such payloads should be counted per channel group and reported as damage, in the same way by the fast decoding and the observer-based decoding, so the user learns that frames were lost.

Today the fast decoder's TakeRecord pairs each event of a VLSD-backed group with its payload. If the payload has already arrived, TakeRecord takes it from `payloads.pending`. If not, it queues the event's sample in `plan.waiting`, and TakePayload later hands the payload to the first waiting event. Neither path compares the payload's size with anything. `SetPooledData` receives whatever size the payload record declared. The channel naming the event's data length gets no rule of its own, so nothing reads it. A payload record whose length field overstates its size therefore eats the following records silently.

The bound comes from the shared rules: a payload may hold no more than `kCanMaxDataBytes`, and no more than the event's data length field when the group has one. That shared function is `payloadLimit`, taking an optional pointer to the value read through As<uint32_t>. I add a `FillRule::kDataLength` after `kChecksumModel`, so `kRuleCount` has to be computed from the new last enumerator. In PlanGroup the data length channel must not become a normal number step, because it fills no field of the record. I remember it, keeping the last one the way the observers' order does. Only when the group's data turns out to be VLSD do I add it to `plan.fields` and store its index in `length_field`. That way groups whose data is fixed or empty decode nothing more than before.

Checking in TakePayload, when the payload meets a waiting event, needs that event's limit. The limit is only known while the event's own record is in hand. So instead of recomputing it, I store it beside the sample: `waiting` becomes a deque of a small `Waiting` struct holding the sample and the limit. In TakeRecord I read the length value through `Converted<uint32_t>`, compute the limit, and either compare at once against the pending payload or push the limit along with the sample. Either way, overlong payloads increment `plan.long_payloads`. The payload is still stored at its full size. Counting is the job here, and truncating would hide the problem rather than fix it.

The observer path has to agree. That decoding is not in this file. It needs to note the data length observer and whether the last data channel is a VLSD channel, then compare each record's DataBytes length with the same `payloadLimit`. It should guard the index against `NofHeldSamples`. Both paths then call `reportLongPayloads` with the reader, the group, the count and `gathered`. I still need to look at what that function does with `gathered` and exactly how it words its message.

Edge cases follow from the bound itself. A payload exactly at the data length, or exactly 64 bytes, is fine. A shorter one is fine too. One byte over the data length is damage. A data length of 100 with a 65-byte payload is damage through the 64 cap, even though it fits within the stated length. Groups with no length channel are bounded by 64 alone. Order matters as well, since a payload can arrive before its frame or after it, and both branches must count.

A test should run these cases in both payload-first and frame-first order and demand that both decodings agree. It should expect the single line "Channel group CAN_DataFrame: 1 payloads longer than their frames hold" exactly when the payload is too long. It should also build a payload whose claimed length swallows the next frame and its payload, then confirm that the damage is reported, that the swallowed frame is lost, and that the frame after it still comes with its own eight bytes.